The TCP dialing code in this file defines a local alias, Address, for the shared SocketAddress type and uses it throughout: in numeric address parsing, in the c-ares lookup results, in Resolve's return type, in ConnectTo's parameter, and in DialTcp's candidate list. The alias hides which type these values really are. A reader has to look up the alias to learn that they are the same SocketAddress used elsewhere in the project. Please drop the indirection and spell out the real type everywhere in this file, with no change in behaviour.

The file's anonymous helpers all pass addresses around under a file-local name, Address, declared as a plain using-alias for SocketAddress. NumericAddress returns an optional Address. The Lookup struct collects a vector of them from OnAddresses. Resolve returns an expected vector of them. ConnectTo takes one by const reference. DialTcp builds its candidate list as a vector of Address. Every use reaches into the same storage and length members of SocketAddress, so the alias adds no abstraction. It is just a second name for a type that other code probably refers to directly, and that makes the code harder to follow when it is read next to those callers.

The simplest fix is to delete the alias and write SocketAddress at each site. I considered keeping the alias and moving it next to SocketAddress's definition, or renaming the struct itself. Either would reach into other files to solve what is really a local naming problem, so the file-local rewrite is the right size. Because a using-alias introduces no new type, replacing it is purely textual. Overloads, template deduction and the memcpy into address.storage all behave identically.

The only practical fallout is formatting. Resolve's signature gets longer, so its continuation line has to be re-indented to line up under the new opening parenthesis. ConnectTo's declaration no longer fits on one line and needs to wrap its deadline parameter. I also need to make sure no other file picked up Address from here. The alias sits among other file-scope helpers, probably in an anonymous namespace, so nothing outside should see it, but a quick search for Address across the project is worth doing before I remove it. I also need to check that SocketAddress is reachable unqualified at every use, which it already is since the alias referred to it that way.

No behaviour changes, so no new test is needed. The existing dial tests should still pass unchanged. They cover the numeric IPv4 and IPv6 paths, including the zone-index handling in DialTcp, and the resolver path through Resolve and OnAddresses. A clean compile with no leftover references to Address is the main thing to confirm.